The scan tests read shared state across threads without any ordering. They read the fake backend's open counter directly while worker threads may still be writing it under its lock. The main-thread reads of a scan thread's range and progress are also not ordered against the worker's run. A thread sanitizer can flag these reads, and the tests could then fail or look flaky. The tests should read this state in a properly synchronised way, so the suite stays clean and trustworthy.

The schedule tests check `script->opens` right after `waitForScans()`. In the fake `ReadScript`, `opens` is a plain int that the backend increments from the worker thread under its mutex. `readsSoFar()` already takes that lock, but the open count is read bare. Waiting on a QThread probably gives an ordering in practice. Still, a lock-based read is what the fake's other accessor already does, and it is what a sanitizer can see. So the fake should get a locked accessor, `openCount()`, and the schedule and start tests should use it everywhere they compare the count. The count-before/count-after arithmetic in the start test should use it as well.

The same concern applies to the scan thread itself. Range fields are read through `rangeBlockBytes()` and the other range getters after a run. `run()` should hold a run mutex from its first step to its last. `setRange` and the getters should take that mutex, and the destructor should wait and then take it, so anything after a run is ordered by a lock and not only by thread state. I'll also switch the progress lock to `std::mutex` for consistency. `progress()` should return a deep copy of `badRanges`, so the worker's appends never detach a list the main thread still holds. In the tests, the counts and block sizes asserted here stay the same. Only how they are read changes, so a sanitizer run is what should confirm these reads are clean.